Several lines in the retriever's `init` run past the line width that the rest of the C++ binding code keeps to. The attribute settings for `extract_func` and `preprocess_query_func` should be wrapped to match the project's formatting, so that the source reads consistently and passes the formatter check.

In `init`, the setattr calls for `extract_func` and `preprocess_query_func` each sit on one long line. Each one pairs the attribute name with a ternary. If `extract` is None, the ternary falls back to `_default_extract_func`; otherwise it borrows the given callable. If `preprocess` is None, it falls back to `identity_function(kModule)`. The same overlong pattern turns up in sibling binding files: builder chains such as `vx::arg(...).ann(...).doc(...)`, `vx::Call()` chains and `vx::attempt` lambdas. This looks like a formatter sweep, and the whole set should be brought to the same wrapping.

I only break each call after the attribute-name argument and indent the ternary to line up under the opening parenthesis. I keep the `is_none()` checks exactly as they are and do not switch them to the `vx::truthy` form another retriever uses, because that would change what a falsy but non-None argument does. Nothing should change in behaviour, so no new test is needed. The existing tests for the default extract and preprocess paths should still pass, and running the formatter again should leave these lines alone.